The benchmark that builds an owner-drawn list window no longer compiles. The list control's header and class have been renamed, but the benchmark still includes the old header and calls the old class name. It needs to follow the rename so the benchmark builds and runs again.

This benchmark's MakeList registers a parent window class and creates a popup window from it. It then creates the list through ListCtrl::Create and gets the object back through ListCtrl::FromWindow, then adds six columns, one of them a progress column. The list window has been renamed elsewhere: the class is now CListImpl, and its header is listctrl/ListImpl.h. The model and editor have also been renamed, to CListCtrlData and CListEdit. So this file's include and its two qualified calls point at names that no longer exist.

The fix is a plain rename of the include and of the qualifier on Create and FromWindow. The signatures look unchanged, and AddColumn still takes the same arguments. The window class name used for registration also seems the same, because the header comment still calls it "ListCtrl". The ITEM_FORMAT_PROGRESS constant stays in the listctrl namespace, and it probably still comes from an included header, but that needs a look. I won't add a compatibility alias for the old name, since the tests have already moved over. The check is simply that the benchmark compiles and runs.